This benchmark's run_checks helper repeats the whole refresh pipeline by hand. It reads the mod set, then calls loader health, dependencies, switched-off mods, identity clashes, the loader log and asset conflicts one after another. If the real refresh adds, drops or reorders a check, the benchmark quietly stops measuring what users actually wait for. The benchmark should time exactly the set of checks a refresh runs, plus the per-mod priority read that a sort would do.

Right now run_checks builds a ModSet with read_mod_set and then runs the checks one at a time. That is check_loader_health, then find_unmet_dependencies against read_in_game_profile, then find_switched_off only when a profile exists, then find_identity_clashes, the undefined_mods count from read_loader_log when a log is present, and find_asset_conflicts with the cancel flag. It needs six modchecks headers to do it. That order is a copy of whatever the refresh does, kept in sync by hand, so the benchmark can drift from reality. Since the grouped entry point run_mod_checks and its ModCheckResults come with this work, I call that once with game, platform and cancelled. I sum loader, dependencies, switched_off, identities and conflicts.shared, and add log->undefined_mods only when log is set. I keep the mod_priority loop, now over results.set.mods, because priority is read by sorting and not by the refresh.

I still need to confirm that run_mod_checks really skips switched_off when there is no profile, and that it returns an empty vector in that case. Otherwise the optional-profile behaviour changes without anyone noticing. The count only adds up sizes and per-mod priority hits, so the order of the sum doesn't matter. A test or sanity run on a game from make_checked_game should return the same total as before, which pins down that the grouped call covers every check the old code ran. The include list shrinks to mod_checks.h and mod_priority.h, plus scenarios.h, which stays.